The benchmark suite times the INTERATOMIC multiple-scattering mode only with a single beam (one two-atom slab at LMAX 3), so any cost that grows with the number of beams in that mode goes unmeasured. I want a companion benchmark with several beams, the specular one plus the four first-order neighbours, so that regressions or gains in the multi-beam interatomic path show up. It should also report the beam count and allocations, as the others do.

Right now BM_InteratomicSlab builds a Workload at LMAX 3, switches on kMsInteratomic, puts a second atom into the first slab and scans theta from 10 to 20 degrees in 50 steps. It runs one scan before counting allocations and then counts them across the timed iterations. With one beam, the per-beam work in the interatomic path stays almost trivial, so that benchmark cannot show how the mode scales. The simplest fix is a sibling benchmark that copies this setup exactly and adds the beams (1,0), (-1,0), (0,1) and (0,-1) through lattice.AddBeam. Keeping everything else the same (the atom at {1.5, 1.5, 0.5}, the structure text "0", the same scan range) means the two numbers can be compared directly, and the only difference is the beam count.

I call AddBeam before anything runs, and I record lattice.N as the "beams" counter, the same way BM_ManyBeams probably reports its count. That makes it visible that five beams really took effect. The warm-up scan stays outside the allocation window, so first-run setup does not inflate the count. The header comment at the top of the file lists each benchmark, so it needs a new line describing this one. Whether AddBeam accepts negative indices and also updates N is worth checking quickly in the lattice code.